The view keeps the record of what a right press hit as three loose public int members, and tests poke them directly. That state should be one grouped value that is reset and read as a whole. Tests should set it through the view rather than by reaching into its fields, while the context-menu choice behaves exactly as before.

Today ChooseContextPopup reads m_bHitBlock, m_bHitLine and m_bHitComment. It returns POPUP_EMPTY when none is set, then, once the count-of-two-or-more selection check is past, it branches on block first, then comment, then the current line. OnRButtonDown and RightPressInTool clear the three with a chained assignment. The tests walk pointer-to-members of CVetlaView to set them. I am gathering the three into a ContextHits struct held in m_hits. Its members default to 1, which keeps the rule that before the first press every kind counts as hit. Resets become a single assignment of ContextHits{0, 0, 0}. The tests use SetContextMenuHits and ContextMenuHits instead of touching the fields.

In this function the rewrite is mechanical. Every flag read becomes the matching m_hits member, and the order of the checks stays as it is. A test should confirm two things. With no current objects, a hit of any single kind still produces no menu. After a right press, the sum of the three hit fields reflects how many kinds were hit.